The function that reads one parameter of a plug-in description from JSON has grown into a single long block. It checks the ID and type, then reads names, range, unit, cycle, accepted types, flags, the default and finally a group's members. That makes it hard to read, and hard to extend when a new key is added. I want it reorganised so that each concern can be read and reviewed on its own. Behaviour must not change: the same descriptions are accepted, and the same errors come back, with the same messages and places, in the same order.

Today ReadParameter does everything inline. It first runs CheckKeys against the allowed key list. It then demands "id" and "type", reads the ID, and rejects it if any entry already in entries has the same first-level id. It resolves the type through ReadType and builds a DescEntry. After that it fills the BaseContainer block by block: name and short name, min/max/step for numeric non-bool types with the min-over-max check, unit looked up in kUnits, the cycle container for longs, the accept list for link and inexclude types, the hide/disabled flags, and the default checked against the range. Last, it rejects "parameters" on a non-group, pushes the entry, and recurses into the children.

The logic is sound. It is just long, and every block shares the same inputs: the JSON object, the place string and the container, with most also using the type. I will split it into named stages. ReadIdentity does the presence check, the duplicate-ID check and the type lookup, and returns the TypeInfo. ReadNames, ReadRange, ReadUnit, ReadCycle, ReadAccept, ReadFlags and ReadDefaultValue each take the JSON, the place and the container, plus the type where they need it. ReadParameter becomes a short sequence that says what is read and in what order, with a comment naming the stages.

Only ReadIdentity touches the Reader's state, because it scans entries. The other stages can therefore be static, which makes it plain that they work only on the container they are handed. ReadIdentity returns the type but not the ID. ReadParameter reads the ID a second time with ReadId to build the DescLevel. ReadId is a pure parse of the same JSON value at the same place, so it yields the same number and cannot fail where the first call succeeded. I accept that small repetition to keep the identity stage's signature simple. Inside the unit, cycle and accept stages I invert the "if contains" nesting into early returns. That flattens them without changing the conditions.

Order is the main thing to preserve. The default must still be read after the range, because ReadDefaultValue compares the value against whatever DESC_MIN and DESC_MAX the range stage put into the container. Running it earlier would silently skip that check. Error precedence should also stay as before. The identity checks come first, and then each stage runs in the old block order, so a parameter with several faults still reports the same first fault. The "parameters on a non-group" check stays after all the value stages and before the push. The entry is still pushed before its children are read, so a child that reuses its group's ID is still reported as used twice.

I leave the messages, the Place paths and the allowed-key list untouched. I do not expect any other file to need changes, since the stage functions are members of the Reader and are called only from within it. The callers of ReadList and ReadParameter probably see nothing different, but that is worth a quick check.

For tests, the existing description-reader tests should pass unchanged, and that is the main evidence. I would also pin down a few orderings that a future reshuffle could break. A default outside [min, max] must still be rejected at "default". A parameter carrying both an invalid unit and an out-of-range default must report the unit. A group whose child repeats the group's ID must report a duplicate at the child's "id". A non-group with "parameters" must fail at that key.